Today Workspace > Open only accepts Corvane work files. Fabs and design tools exchange zip or tar archives, Gerber job files, folders, and loose plot and drill files, so a user has to build a work file by hand before they can look at any of that. I want Open, drag-and-drop and a new Open Folder... command to take those directly. Each should open as one new untitled document showing the whole set. Anything unreadable should be reported in a single message while the rest still opens. The title should show the set's name, for example "fab.zip", and Save As should propose a work file next to the source.

Right now every way into a document goes through Open(path). Open asks SaveModified, reads the path as a work file, and on success adds it to the recent list and notifies title and replacement. OnFileOpen offers kWorkFileFilter. The app shell's drop handler calls OpenDocumentFile on each dropped path in turn. So a dropped Gerber or a chosen archive gets parsed as a work file and fails. Dropping five plot files would try five separate opens, each replacing the last. The need is a second kind of open: many inputs become one untitled document, and the set keeps an identity of its own.

I'll add OpenSet(paths) beside Open. It asks SaveModified, resolves every path with FullPath, and resets the document the way NewDocument does: clear the loader, load stored defaults, clear the path name. Then it hands the paths to the intake side (OpenSetInto), which returns whether anything loaded and one message covering whatever was refused or unreadable. The reset and the intake run under a WaitCursor. The message is shown after that, so the cursor is restored before the box appears. If nothing loaded, I fall back to NewDocument and report kFailed, because the document was already cleared and an empty one has to remain. On success I clear the modified flag, because the loader marks the document modified as files are added. I only add to the recent list when there was a single input, since a list of loose files has nothing meaningful to reopen.

Routing matters. Open now sends any path that is not a work file name straight to OpenSet. That way OpenDocumentFile, recent files and command-line opens all handle archives and folders without each caller deciding. OpenPaths is the public multi-path entry: one path goes through Open, more go to OpenSet. The drop handler opens each path separately when every dropped path is a work file. Otherwise it drops the work files and sends the rest as one set. OnFileOpenFolder asks the prompter in a new folder mode, and the Qt prompter has to map that mode to a directory chooser. The open filter becomes kOpenFilter so archives and job files show up.

The set needs a name and a place, and I keep both in the lifecycle as setName_ and setFolder_ rather than in the document. They describe where an unsaved document came from and have no business in a work file. GetTitle shows setName_ when the document has no path. PromptSavePath starts in setFolder_ and proposes SetWorkFileName(setName_) with the work-file extension. An untitled set from fab.zip is offered as fab.wrk beside the archive. The folder dialog also starts from setFolder_ when there is one.

The edge cases are mostly about stale state. NewDocument, a work-file Open, the start of OpenSet and a successful DoSave all clear both fields. Otherwise a saved or replaced document would keep claiming the set's name. In Open I clear them after SaveModified, so a cancelled prompt leaves the current set's title alone. An empty path list is treated as cancelled, not failed. The shell also applies the set's reading in OnDocumentReplaced, falling back to the stored interpretation, which probably needs a check against how Reading is persisted.

Tests should pin down several things. Opening a zip titles the window with the archive name, leaves the document unmodified, and adds one recent entry. Two loose files produce one document and no recent entry. A set where nothing reads ends empty and untitled, with the message shown once. Save As proposes the derived .wrk name in the source folder, and after saving the title follows the saved path. A mixed drop ignores the work files, and an all-work-file drop still opens each one.